The `vardo encode` command carries its own private copy of the logic for reading an input audio file: it probes the file, decides which formats it accepts, opens it, reads it block by block and draws a progress percentage. Other tools that read audio tracks probably do the same work separately, so accepted formats, error text and progress output can drift apart between commands. Encoding should read its input exactly the way the other tools read a track. The encoded MP3, the error reporting and the rule that a failed run leaves no committed output file should stay as they are.

Right now `runEncodeCommand` does everything inline. It calls `GetAudioFileInfo` to get the kind and sector count, and it rejects any kind other than 3, 4 or 5 with the text for -2004. It maps the kind to an open mode for `OpenAudioFileAs`, then opens the output and creates the MP3 encoder. It loops over `ReadAudioSectors` in blocks of `kBlockSectors` sectors of `kSector` bytes and feeds each block to the `Encoder`. It prints a `\r%3d%%` progress line when stderr is a tty, flushes, and finally calls `CloseAudioFile`. None of the probing, opening, reading or progress work is specific to encoding. It is generic track reading, and that is why it should be shared.

My plan is to have encode call a shared reader, `readAudioTrack`. It takes the library, the input path, a start callback given an `int32_t` (probably the sector count), a per-block PCM callback and an error out-parameter. The reader then owns the format check, the open and close of the source, the block loop and the progress display, and the block size constants and the `unistd.h` include leave this file. The start callback is the right place to open the output and create the encoder. That keeps the current order: nothing touches the output path until the input has been probed and opened, so a bad input never leaves an output behind.

Because the encoder now comes into being inside a callback, I hold it in a `std::optional<Encoder>` and use `emplace`. That needs a real constructor. It also changes the lifetime rules. Before, the `Encoder` was only built after checking that `handle != 0`, so its unconditional `CloseMp3Encoder` in the destructor was fine. Now I emplace first and check the handle afterwards, so the destructor has to skip a zero handle. Since the destructor releases a library handle, copying must be deleted so the handle is never closed twice.

Several edge cases matter. If the reader fails before it calls the start callback, `encoder` stays empty. The final `ok && encoder->feed({}, ...)` short-circuits, so the empty optional is never dereferenced. If `out.open` fails, the callback returns false without emplacing anything, and the error text is already set. If the encoder handle is 0, I set "the MP3 encoder cannot be created" and return false. I still need to confirm that the shared reader always calls the start callback before it returns true, including for a zero-length track. If it could succeed without calling it, the final flush would dereference an empty optional. I also need to check that the reader turns a negative `ReadAudioSectors` result into the same `input + ": " + audioErrorText(rc)` message as before, and that it closes the source on every path.

Anything else that reads tracks the same way, such as other tool commands, should probably move onto the same helper so the duplication really goes away. That is a look across the other tools rather than something this command needs.

Tests should pin down four things. A normal WAV encodes to a committed MP3 for each of 96, 128 and 192. An unsupported or unreadable input fails with the input-prefixed error and creates no output file. A failure while opening the output is reported and no encoder is left open. When encoder creation fails, the run reports the encoder message and nothing is committed.